The cost data folder path is built by hand as Data() / "Cost" in several places, such as the cost save helpers and the Save As command. The program folders should give the cost data folder directly, as they already do for Distributions. Then every caller agrees on where cost files live and a rename happens in one spot.

Today ProgramFolders gives Program, Data() and Distributions(). It has nothing for the cost data folder, so CostDataFolder and SaveInputFileAs each write m.folders.Data() / "Cost". More cost-data dialogs (open and save pickers) are about to be wired with folders passed in, which would add yet more copies of that literal. I'll add a Cost() accessor next to Distributions(), in the same style: a const member returning Data() / "Cost". A constant string elsewhere would be the other option, but the struct is already where derived folders live, so the accessor fits. The callers then switch to folders.Cost(). While here I'll rewrap the FindInFolder declaration across two lines. Its behaviour stays the same.

Nothing about the path changes, so a test only needs to pin down that Cost() equals Program / "Zorvanelle Data" / "Cost". It should also check that CostDataFolder returns the same path.